The same "write every byte to a descriptor, retrying when interrupted" loop is copied into several places, the buffered database writer's flush among them, and the copies have drifted apart. I want a single shared behaviour everywhere, so fixes land once and every caller learns how much was written before a failure.

Today BufferedFileWriter::flush walks a string_view over buffer_, calls ::write until it is empty, retries on EINTR, and on any other error erases the bytes already written, computed as buffer_.size() - rest.size(), before returning io_error(errno). That is only correct because the view and the buffer stay in step. Other copies of the loop differ. The installer treats a zero return as an error, while this one would just loop again. The zip writer counts bytes as it goes. I'll move all of them onto one posix helper that returns both the errno, or 0, and the count written. Each caller then decides what to do with the pair. A per-caller lambda would keep the duplication.

In flush, a failure must still drop exactly the written prefix, so a later flush resends only the tail. Success clears the buffer as before. The zip writer has to add the partial count before it checks the error. The two local helpers in signin go away, and the db copy helper wraps its unsigned buffers in string_views. Tests should pin down that a failure after a partial write leaves only the unwritten tail in buffer_, and that an EINTR is retried without losing bytes.